The table rule for Skat cannot say how many cards the deal has given to the seats at a given step, whether dealt packet by packet or all at once. Other games are gaining this count, and Skat's needs to follow its uneven 3-4-3 deal with the Skat set aside.

Skat's kTischregel currently holds only deck and stapel. Now that the table rule carries a third entry, a count of cards dealt to seats by deal step, Skat must supply one too. Several other games can use the shared proSchritt helper because they give a fixed packet per step. Skat cannot. Its deal gives three to each of the three seats, then lays the two Skat cards beside the table, then four to each seat, then three to each seat. So I use a small lookup table over g.phase.schritt: 0, 3, 6, 9, then 9 again for the Skat step, then 13, 17, 21, 24, 27, 30.

The step is clamped to 0 through 10. A negative step reads as nothing dealt. Dealing all at once jumps the step from 0 to 100, which clamps to 10 and gives the full 30. A test should check every step from 0 to 10. It should confirm that step 4 equals step 3, that step 100 gives 30, and that a negative step gives 0.